stmctl can only show a status reply by asking a live printer, and then only as raw hex. Add a `stmctl decode HEX [--channel N]` command that decodes and classifies a saved reply without a printer. Query output should also include the decoded form. This lets replies be examined offline.

Right now the wmain dispatcher in this file knows only "query" and "cmdline", and anything else falls through to Usage. CmdQuery prints the reply as reply_hex alongside length and cartridge_result. To make sense of a reply I need the printer attached. The fix is a new subcommand, "decode", that takes a hex string and an optional --channel N and decodes and classifies it with no printer involved. I'll declare CmdDecode in the commands header next to CmdQuery and CmdCmdLine, and dispatch it with the same argc - 2, argv + 2 convention. The usage text also needs a line for it, so the help matches what the command accepts.

The decoding itself should live in one shared helper, DecodedStatusJson, in a status_json header. That way query and decode produce identical output. Query attaches a "decoded" field only when result > 0 and hStatus is non-null, and it passes channel 0. Tests should pin down three things. First, decode on a known hex string gives the same "decoded" object that query embeds for the same bytes on channel 0. Second, an unknown command still prints usage. Third, bad hex or a missing argument probably needs a clean error, and I still need to check how CmdDecode handles that.